The refusals raised before generating the ECD file are built inconsistently. Only the missing-path case is explicitly an information-type message. The "no closed assessment" and "verification term required for a substitute bookkeeping" refusals, and the export refusal for an assessment that is not closed, rely on whatever the refusal type defaults to. All of these should be plain informational refusals with no module caption, so they are presented the same way. The missing-path export error and the ECF error refusals must keep their current kind and caption.

Today `refuseEcdGeneration` returns three refusals in two different ways. The closed-assessment check and the substitute-bookkeeping term check build `Refusal{"..."}` and leave kind, caption and `aboutPath` at the struct defaults. Only the empty-path check spells out `RefusalKind::Information`, an empty caption and `aboutPath = true`. `refuseExport` returns a fully default `Refusal{}` when the assessment is not closed. I still need to check the default of the kind member. If it is not `Information`, these refusals reach the caller with a different kind than the empty-path one and are probably shown differently. If it is `Information`, the change is mostly for clarity. Either way, relying on defaults hides the intent.

The file already has a small constructor, `ecfError`, for error refusals that carry `kModuleCaption`. I'll add a matching `information(text, aboutPath = false)` helper that builds `{text, RefusalKind::Information, {}, aboutPath}`, and route all ECD refusals through it. I won't just fill in the fields inline at each site, because that repeats the four-field form and makes the next drift easy. The only ECD path refusal, the empty path, passes `true`. In `refuseExport`, the not-closed case becomes `information("")`. It keeps an empty message but now has an explicit Information kind. The caller probably treats empty text as a quiet stop, and I should check that it still does once the kind is set. The missing-path error in `refuseExport` and the `ecfError` refusals stay as they are.

Tests should check, for each ECD refusal branch, the text, that the kind is `Information`, that the caption is empty, and that `aboutPath` is true only for the empty-path case. The export test should check that a non-closed assessment gives an empty-text Information refusal, and that an empty path still gives the Error refusal with `kPathMissing`.